The showcase demo is cut to a 128 beats-a-minute track, but when it opens in the editor it carries no tempo grid and no section markers. Beat lines, snapping and navigation therefore don't line up with the music. The demo should ship with its grid and a marker for each section.

Today the generator writes the summary block and then the tracks. It emits no tempo and no markers, even though the summary text itself says the piece runs at 128 beats a minute. I want the generator to write a Tempo element with 128 BPM, first beat 0 and 4 beats per bar. It should also write a Markers block with one marker per section: intro, groove, build, drop, break, drop2 and outro. I'll give each section's start as a bar number and convert it to a time with the existing At helper, rather than hard-coding milliseconds, so the sections stay tied to the same bar arithmetic that places the events.

The showcase test then needs to pin the result. It should check that the loaded demo's tempo fields are 128, 0 and 4. It should assert exactly seven markers and compare each one's name and time in order. The expected times are 0, 15000, 30000, 37500, 67500, 82500 and 97500, which is what 128 BPM in 4/4 gives for bars 1, 9, 17, 21, 37, 45 and 53. The first marker at time 0 is an edge case worth keeping in the test, and so is the marker order.